Today a rename list without a byte-order mark is always read as code page 932. When a user opens the list in an editor and it gets saved as UTF-8 without a mark, reading it back quietly garbles every non-ASCII name, and a restore from that list then targets the wrong files. The list should be read in the encoding it was actually written in. Where the bytes are valid in both encodings and nothing can tell which was meant, the list should be refused with an error that tells the user how to re-save it.

At present `DecodeListBytes` checks only for a byte-order mark. A UTF-8 mark means UTF-8. A UTF-16 mark is refused. Anything else goes to `DecodeCp932` without any check, and a NUL anywhere is refused. `ParseListBytes` then runs `CheckLineEnds` and `ParseCSV` on that one text, and `ReadRenameList` checks the records and builds the rows. Choosing by the mark alone exists because the writer emits code page 932 with no mark, and a short cp932 text is often valid UTF-8 as well: "ﾃｽ" is C3 BD. The cost is that a UTF-8 list whose mark an editor dropped is misread, and misread silently, because `DecodeCp932` puts U+FFFD or U+001A where it meets bytes it cannot map.

Step one is to make the cp932 reading strict. I decode the bytes, then reject the result if it contains U+FFFD, or if it holds more U+001A than the bytes hold the byte that encodes it. That byte is below 0x80, so counting it in the raw bytes is sound. A list this program wrote in cp932 can never contain U+FFFD. After that, unmarked bytes can give one reading or two. The cp932 reading comes first, if it is exact. The UTF-8 reading comes second, if the bytes are not pure ASCII and are valid UTF-8. If neither works, the list is refused with a message saying so. The NUL check has to apply to every reading.

When both readings are valid, the reader alone cannot decide. I could guess with a heuristic about which text "looks" Japanese, but a wrong guess renames real files, so I would rather use evidence. The restore code already has that evidence. I pass it in as an optional `ListEncodingClues` with three parts: `has_record(bytes)`, `exists(path)` and `record_beside`. `ReadRenameList` gains a defaulted pointer for it, so a caller that passes nothing reads cp932 where the bytes read both ways.

The order of evidence in `ChooseReading` is as follows. If an undo record matches the raw bytes, the list is exactly as written, so the answer is cp932. Next, I regenerate the bytes the program would write for each reading's rows and ask whether a record matches them. To make that possible, the writer's streaming function has to become public as `FormatRenameList`. If exactly one reading fits, that reading wins. After that come the names on disk. Here I compare only the old and new paths that differ between the two readings, because a name that reads the same either way says nothing. If exactly one reading has a name that exists, that reading wins. If neither reading has one and no record sits beside the list, the list was probably written without a record, so cp932 is the right choice. In every other case, including names from both readings being on disk, I refuse with a message that tells the user to re-save the list as UTF-8 with a mark or as cp932.

For the restructuring, `ParseListBytes` becomes `ParseListText` and works on text. A new `ReadRows` does the checks and builds the rows for one text. `ReadListRows` then parses both readings, releases each text once it is parsed, and chooses between them. The rows are still built aside and swapped in, so a failure never leaves half a table. `RecordFitsRows` swaps the rows into a temporary `RunState` and swaps them back afterwards, so no copy is made.

The tests should cover each path. A marked UTF-8 list must read as UTF-8. Unmarked C3 BD must read as ﾃｽ with no clues, and also when no record sits beside the list and the disk says nothing. It must read as ý when only the UTF-8 name exists on disk, or when a record fits the UTF-8 rows. It must read as ﾃｽ when a record matches the raw bytes. It must be refused when both names exist on disk, or when a record sits beside the list but fits neither reading. Bytes that are invalid in both encodings must be refused, and so must bytes that decode to U+FFFD in cp932 and are not valid UTF-8.